While the ID-card sign-in desk is open, message boxes raised by the desk or by code it calls (printing, person-number lookups, failed actions) cover the window and grab the keyboard. The next guest's card scan then goes into the box instead of the desk. These messages should go to the status line and the log. Only the operator's own questions and the dialogs the operator opens should still show as boxes.

Right now the fallback rule for a box nobody answers lives inline in ConsoleUiServices::ShowMessage. It prints to stderr and then maps the buttons to an answer. Ok gives Ok. OkCancel and YesNoCancel give Cancel. YesNo gives No. The desk will install its own reporting UI while it is shown, and that UI sends box text to the status line through ReportBox. It has to hand its caller the same kind of answer, so callers behave as though the user had picked the non-destructive button.

The cleanest fix is to lift that switch into a free function, QuietAnswer, declared next to CurrentUi in the header. The console service then just returns QuietAnswer(buttons), and the reporting UI can reuse it. Copying the switch into the reporting UI would let the two rules drift apart.

The trailing return of Cancel stays, for a value outside the enum. The console's behaviour stays identical.

Tests should pin down that 撤销签到 now produces one box, the confirmation, with the success text landing in lblStation. A unit test of QuietAnswer for each button set is probably worthwhile too.